In the Brulvane calculator window, both halves show the same captions, and a screen reader reads them without saying which half they belong to. Both halves say "Tx Power Output", "Antenna Gain", "Total Noise" and so on. The two "Default values" buttons also sound the same. A blind user therefore cannot tell whether they are editing or reading the home station or the DX station. Each parameter box, each result and each "Default values" button should be announced together with its station, for example "DX station, Tx Power Output". Unshared names such as "Sky temp.", "Frequency" and "Path Loss" should stay as they are.

At present each box and value label gets its accessible name from the generic pass `platform::nameForScreenReaders(this)`, which uses the caption label next to the control. The constructor builds the home and DX frames in one loop. The six parameter captions and the seven result captions are identical in both frames, so the names collide. For a result, the name is its caption followed by its value, with the caption alone when the value is blank. Range is the only control named by hand, with `setAccessibleName`, because it has no caption label.

Inside the frame loop the frame's title is already at hand as `cadre->title()`. I will build a prefix from that title plus ", " and name each box and each value label as prefix plus caption through `platform::nameControls`. That means keeping the widgets that `nouvelleBoite` and `valeur` return. The generic pass still runs afterwards, so I am relying on explicitly given names taking precedence over it; I need to confirm that. I also need to confirm that a result's value still gets appended after the station prefix, since the test expects "DX station, (S+N)/N Home " followed by the value. A blank result should read as the prefixed caption alone.

The "Default values" buttons cannot be named from a frame title, so I name them outright as "Default values, home station" and "Default values, DX station". Range's name moves into the same call, and so does "Quit" for Bouton_Fin. The test in this file should check a home box and a DX box, a DX result carrying both its station and its value, and a blanked home result reading only "Home station, Total Noise". It should also pin the DX default button's name. "Sky temp.", "Frequency" and "Path Loss" must stay unprefixed, and the existing checks on those stay in the test.